Printing a calculator window, or saving it as a PDF when no printer is available, captures the whole window, including its menu bar once the window has one. A printout should show only the window's content. The "no printer" question and the PDF dialog also pick German or English by reading a property on the window. That property is not a reliable source for the window's language, so these texts should follow the language the caller asks for. Both calculator windows and the main window need this behaviour.

Today paintImage calls window->grab() for the image it scales onto the page, so a visible menu bar comes along into the printout. The calculator window is gaining menus, probably as a QMenuBar that is a direct child of the window, so printouts would start to show them. offerPdf decides the language from window->property("german"). That works only if someone has set that property, and a CalcWindow already knows its language without it.

I'll add a small public helper, contentImage. It looks up a direct child QMenuBar. If there is none, or it isn't visible, it returns the plain grab. Otherwise it grabs the rectangle from just below the bar's bottom edge down to the window's bottom, across the full width. I'll use geometry().bottom() + 1 because QRect's bottom is inclusive. I'm limiting the search to direct children so that a menu bar nested inside some child widget isn't mistaken for the window's own. Making the helper public lets tests and other code get the same image that will be printed. The language becomes an explicit parameter of printWindow, passed on to offerPdf. MainWindow::print maps its own language() to the Language enum, and CalcWindow passes m_language. A custom print handler still gets only the window, as before.

Tests should check three things. First, for a window with a visible menu bar, contentImage's height equals the window height minus the bar's bottom + 1, and for a window without one it matches the full grab. Second, a hidden menu bar is ignored. Third, printWindow with Language::German produces German texts without any window property set.